In dot-matrix reports built by the wizard, column widths are counted in characters and not in printer cells. A Chinese character needs two cells on a character printer, so columns that contain Chinese text come out too narrow. Columns should be measured in the cells a character printer actually needs. They should still be fitted in whole cells and stay within the page.

The comment on BuildWizardReport says that in DotMatrix mode columns are whole cells wide and never narrower than their header where the page allows. That rule probably assumes one character fills one cell. A character printer gives a Chinese character two cells, so a header or value with Chinese text needs about twice the width it is given and gets cut off or runs over. The fix is to measure each column's content in printer cells, counting a Chinese character as two. Then the column is rounded to whole cells and clamped so it stays within the page. The old phrase about not being narrower than the header gives way to the cell-based measure. Mixed text still needs care. Plain ASCII must keep its current widths.

The layout code behind BuildWizardReport needs a matching change, and it still needs a look to find where widths are computed. This comment changes to describe the new contract: widths in printer cells, fitted in whole cells within the page. A test should build a dot-matrix wizard report with Chinese headers and check a few things. The column cell count should equal two per Chinese character plus one per ASCII character. Every column should be a whole number of cells. The total width should not exceed the page even when the headers are wide.